In a right-to-left language, the birth date shown in the centre of the mansion wheel reads wrongly: its year comes before its month. The date should read in the natural order of that language, while the rest of the wheel stays left to right.

SheetForReading fills sheet.wheel.centre with the mansion number and name, the Arabic names, the position and, when there is a birth, ShownDay of the birth's local date. The wheel is drawn left to right in every language. In a right-to-left language the date's words and digits then get laid out in a left-to-right paragraph, so the year ends up before the month. I can't flip the whole wheel, because the mansion texts must stay as they are. So I wrap only the date in U+202B RIGHT-TO-LEFT EMBEDDING ... U+202C POP DIRECTIONAL FORMATTING when QGuiApplication::isRightToLeft(), which makes it a right-to-left run of its own. For that I have to include QGuiApplication. Left-to-right languages get the plain date as before.

The wrapping breaks the existing test, which checks that wheel.centre holds an entry exactly equal to the day. That test should now join the entries and look for the day as a substring. It should still pin down that the date appears in the centre in every language.